When the program is installed where an ordinary user cannot write, the practitioner's details (name, title, address, phone, other) are never saved. Every edit is silently thrown away when the record is destroyed, so the user retypes their details each session. An unprivileged user should still have their changes kept, in their own configuration area. Until they have a copy of their own, the program directory's file should still supply the starting values.

Right now CPractitioner::FilePath always joins ProgramDirectory() with "practitioner.txt". The constructor loads from that path. The destructor compares the serialized text with what is on disk and otherwise calls WriteFileAtomically inside a catch-all. In a read-only program directory the write throws and the catch swallows it, which is why the existing test is named ReadOnlyFolderIsSilentlyNotUpdated. I'll make FilePath check the program directory with access(W_OK). If that directory is writable, the file stays there as before. If not, it goes in UserConfigDirectory(), falling back to the program directory when that comes back empty.

Reading needs a second rule. If the user's copy doesn't exist yet (access F_OK fails), the constructor loads the program directory file so the installed defaults seed the record. Writing must create the config folder first, so the destructor calls MakeDirectories before writing whenever the path isn't the program one. That call sits inside the existing try, so a failure there is still only lost defaults. One design note: access checks the real uid, which matches an unprivileged run.

The test runs as an unprivileged child with a 0555 folder and XDG_CONFIG_HOME pointed elsewhere. It should check three things. First, the seed value "Dr. Kept" is read. Second, a change made in one object is seen by a new one. Third, the file lands under meridane/practitioner.txt in the config root, while the program directory's file is left unchanged. That expected subfolder probably depends on how UserConfigDirectory builds the path, so it is worth a look.